Rendering a still picture (BMP, JPEG, GIF, or an animated GIF) should produce exactly one frame of no duration and then end the stream. Today the splitter stamps picture samples with packet-derived times and keeps delivering frames from animated GIFs, so stills do not behave as a single instant image.

In the splitter's delivery loop, each packet's start comes from its timestamp and stop is start plus the packet duration, with at least one unit. It then records lastEnd, stamps the sample and delivers it. The stream ends only when Deliver returns S_FALSE. For a still-image output (kind_.subtype is MEDIASUBTYPE_StillImage), that lets an animated GIF push every frame with real times, and a single picture carries whatever duration the demuxer reports. I want one frame of no duration instead.

So for stills I force start to 0 and stop to 1. Stop stays at 1 rather than 0, in line with the existing minimum of one unit. After the first successful Deliver I treat the pin as ended, marking ended[idx], decrementing open and sending DeliverEndOfStream, the same path S_FALSE already takes. A failed Deliver is left on its current path. The test should render BMP, JPEG, GIF and a generated animated GIF, and check that IMediaPosition reports a duration of 0, that the run ends in EC_COMPLETE, and that a counting filter placed in front of the renderer sees exactly one sample. The zero duration probably depends on other code as well, which still needs a look.